When someone types a money amount, it should be read using the current locale's decimal and grouping separators, and nothing looser. A US user's "1.234,56" or a German user's "1,234.56" must be refused rather than guessed at. Misplaced grouping, exponents, stray text and blank input must also be refused. Valid amounts should round to the nearest cent, with halves going away from zero, exactly as amounts are displayed. Otherwise typed figures can quietly turn into different sums.

The existing tests cover formatting: `AmountNumberText` rounds half away from zero and reaches both ends of the `Currency` tick range. The reverse direction, turning typed text back into a `Currency`, needs the same care. A lenient path such as a general locale number conversion through a double would probably let through several things it should not: an exponent like "1e5", the other convention's separators, and grouping in odd places like "12,34", "1234,567" or ",123". It could also round a value like "0.00499" up through binary error. I plan a strict reader, `amb::ParseAmountText(text, locale)`, that returns an optional `Currency`. It trims surrounding whitespace and accepts one optional sign. It takes the locale's group separator only in proper groups of three, with no ungrouped run before them. It takes at most one decimal separator and allows a leading ".5". The rounding to cents is done exactly, on the digits themselves.

The test should fix the edge cases in a table for both the US and German locales. Accepted inputs include "+7", ".5", "0.005" to 1 cent, "-0.005" to -1 cent, "0.00499" to 0, and "12,345,678". Refused inputs include "", "   ", "-", ".", "1.2.3", "1 000" and "abc". The test also expects "123456789012345" to be refused. I still need to confirm the size limit the reader enforces so that this case fails for the intended reason and not by accident.